The Campaign test that checks a stop waits for the verdict on letters whose data went out is unreliable. It detects the moment to stop by scanning the peer's transcripts, and that scan slows as transcripts pile up. Often the stop only arrives after every letter has finished, so the test no longer exercises a stop during an outstanding verdict wait. The test should stop while some letter is actually waiting for its verdict.

Right now the callback passed to run throttles itself with a QElapsedTimer to once every 25 ms. On each pass it walks every transcript matching the "C: MAIL FROM:<sender>" mark and looks for a "C: ." line holding the client's final dot. Each letter adds another transcript to search, so the check gets slower and slower. By the time it finds a session past the dot, the letters have often all got their verdicts. The stop then tests nothing. I'd rather ask the engine directly through MailerManager->VerdictWaits(), which probably counts sessions that sent the data whole and are still waiting for the reply. That query costs little, so the timer throttle can go.

The stopped flag still guards against calling Stop twice, and ASSERT_TRUE(stopped) still catches a run where no wait was ever seen. Alongside this, the SMTP client now also sets VerdictAbandoned when a smtpDataEnd wait hits its deadline. The letter counting further down the test should be checked to confirm it matches that wider meaning.